The frontend screens each carry their own copy of a small helper that turns a printf-style format and an index into an asset path. The character-select screen and the main menu have identical copies, each with its own fixed-size buffer and its own include of <cstdio>. That duplication is easy to let drift. If one copy changes, for example its buffer size or how it handles overflow, the other screens silently keep the old behaviour. I want these screens to share one definition for building numbered asset paths, so the behaviour is identical everywhere and is maintained in one place.

Right now `Char_sel` and `Menu` each define a file-local `Numbered(const char* format, int n)`. It formats into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. It is used for every indexed image load. In char_sel that covers the portraits (with the extra-stage case swapping in file 2 for slot 1), the captions, level option images, difficulty images and difficulty text. In menu it covers the `op_%02d` titles and `menu_%02d` captions. The two bodies are byte-for-byte the same. That is the whole problem: two copies of one idea, each pulling in <cstdio> just for this.

The natural fix is a tiny shared header under frontend/, something like numbered_path.h, exposing `Numbered_path(format, n)`. Both files include it and drop their local copies and the <cstdio> include. I'm giving it a more descriptive name rather than keeping `Numbered`, because once it lives in a shared header, a vague free-function name is more likely to clash or confuse. Each file could have kept its own copy in the anonymous namespace, but that is exactly the drift risk. Folding it into platform/files.h is also possible, but these formats are frontend asset conventions, so a frontend header fits better. If any other frontend screen turns out to have the same helper, it should move over too. That still needs a check across the directory.

The behaviour I want is unchanged from today. The shared version must return exactly what snprintf into a 64-byte buffer produces for every format in use. All current paths are short, with two-digit indices, so they fit comfortably. The remaining edge case is a format longer than the buffer, which truncates silently today. I'd keep the same contract rather than quietly change it while deduplicating. The callers still include <string>, so dropping <cstdio> shouldn't break anything unless something else in these files used it. A compile will confirm that.

A test should check that `Numbered_path("dat/img/op/char_%02d.png", 2)` yields "dat/img/op/char_02.png" and that single-digit indices are zero-padded. It should also check that the menu and char_sel paths resolve to the same strings as before, so the image loads are unaffected.